Several menu commands do nothing when chosen: navigation settings, About, current coordinate, and fonts and colours. Refreshing the navigation settings is a no-op as well. Each command should open its window, as the image maker and movie maker already do, so users can reach these features from the menus.

Today SceneManager::showNavigationSettings, refreshNavigationSettings, showAbout, showCurrentCoordinate and showFontsAndColors have empty bodies, so the menu entries wired to them silently do nothing. The image maker already has a working pattern. SceneManager owns an ImageMakerDialogHolder and forwards showImageMaker to it. I follow that pattern with one holder class per window: settings, about, coordinate and display. Each holder is a member pointer created in the constructor and deleted in the destructor, next to the other managers. The settings holder has two entry points, showGeneral and fillGeneralDialog, so that a refresh repopulates the open general dialog without reopening it.

The delicate part is ownership. The windows belong to the main frame, so the destructor must delete only the holders, never the windows. I note that in both the header and the destructor. The header only needs forward declarations; the source file includes the four new holder headers. showContentCreator and showModelInformation stay empty. A test should check that each menu call reaches its holder and that destroying SceneManager does not double-free a frame-owned window.